Converting a hex file into a firmware image is slower than it should be. Each conversion decodes every record's digits one character pair at a time, sums the finished image byte by byte, and pays for bringing in the image's fresh memory page by page as it is first filled. A large image therefore spends a noticeable time in work that ought to be cheap. Conversion should become clearly faster. Its results must stay the same: the same image, the same image checksum, the same "not a hexadecimal digit" failure, and the same one-time warning on a bad record checksum.

Today `Converter::Run` detects the records, rewinds, and calls `assign(imageSize_, 0xFF)` on the image. That fills fresh memory, so the first touch of every page faults it in. `DecodeRecord` looks up each pair of characters in the `kHex` table, checks for negative entries, stores the byte and adds it to a running `uint8_t` sum. `ImageChecksum` adds the image one byte at a time into a `uint32_t`. `FileLines` reads in 64 KiB blocks. Record decoding is most of the conversion's work, and it runs one byte per iteration with two table loads and a branch.

I will decode eight digits at a time inside one 64-bit word. First I reject any byte with its top bit set. Then for each byte I test the range '0'..'9', and the range 'a'..'f' after forcing the case bit, by adding offsets that carry into the byte's top bit. Since every byte is 0x7F or below, no addition carries into the next byte. A letter's value is its low nibble plus 9. Three shift steps then pack pairs of nibbles into four bytes. The packing assumes the first character lands in the low byte of the loaded word, so it relies on little-endian order, and I need to confirm that for every platform we build. The existing table loop stays for the last one to three bytes of a record. I move the checksum into a separate pass over `bytes_`. That keeps the decode loops simple, and the cost is small for record-sized data. On a bad digit, decoding stops and returns the same `Fail` message as before, and the mismatch path that asks only once is unchanged. The eight-character loads stay inside the record, because they happen only while `i + 4 <= bytes`.

For `ImageChecksum` I add words into two accumulators, split into even and odd bytes, with each 16-bit lane holding one byte position. After at most 255 words, each lane holds at most 255 × 255, which fits in 16 bits. At that point I fold the lanes into the 32-bit sum and start again. Leftover bytes are added one at a time. Since the old sum also wrapped modulo 2^32, the result is identical. I prefer this to relying on the compiler to vectorise the byte loop, because it does not depend on optimiser settings.

For the image memory, I reserve the capacity first and prefault it with the page-touching helper from the system files header before the 0xFF fill. The faults then happen in one cheap sweep instead of being spread through the fill. I also want to check that this helper handles a zero size. In the same spirit, I shrink the read block to 16 KiB, which is still few reads but fewer pages to bring in at each start. This fits the wider effort, seen elsewhere, to avoid paying for fresh memory repeatedly.

I need the extra includes. For `std::min` and `std::memcpy` I should check that `<algorithm>` and `<cstring>` are already pulled in.

Tests should compare the word decoder against the table for every byte value in every one of the eight positions, with upper- and lower-case letters. They should check that characters just outside the ranges fail: '/', ':', '@', '`', 'g', 'G' and bytes 0x80 and above. They should cover records of 0 to 9 bytes, so that both loops and their boundary run. For `ImageChecksum` they should use sizes around multiples of 8 × 255 words plus odd tails, and all-0xFF images to stress lane overflow. Finally, they should check that the bad-checksum warning still appears once.